When KQ_CODEPAGE names a code page that cannot be used, the console quietly falls back to 437. That covers a typo, a page iconv doesn't know, a multi-byte page such as 932 or 65001, or EBCDIC 37. The screen then shows the wrong glyphs and nothing says why. Without the variable, everyone gets 437, even a Russian or Polish locale whose natural OEM page is 866 or 852. A code page the user names explicitly should be used, or the program should refuse to start with a clear message. With no setting, the default should follow the locale's language.

Today ConsoleCodePageFromEnvironment parses KQ_CODEPAGE with strtol. It accepts the value only if the whole string is a number in range and GlyphTable::Create succeeds for it. Anything else, including an empty value, becomes 437. ConsoleGlyphs builds its table from that number. So a rejected setting is indistinguishable from no setting, and the locale is never consulted. ConvertHighHalf, which Create probably relies on, only converts bytes 0x80–0xFF one at a time and writes '?' on any failure. A DBCS page like 932 passes, because its lead bytes just become '?'. EBCDIC 37 passes too, because nobody checks that its low half is ASCII. Both would produce garbage, since every cell is one byte of the console page.

I'll tighten ConvertHighHalf so it also fails for those pages. It will walk every byte from 0x20 to 0xFF, skipping 0x7F. If iconv fails with EINVAL, the byte is an incomplete sequence, i.e. a lead byte, and the page is not one character per byte. Every byte below 0x80 must convert to itself, otherwise the page isn't ASCII-compatible. The loop stops at the first such failure and still closes the converter. The C1 replacement for the high half stays as it is. Doing the check here, not with a list of known-bad pages, means any page iconv offers gets judged by how it actually behaves.

For the choice itself, I want a pure function that takes the setting and the locale string, so tests don't have to call setenv. ChooseConsoleCodePage returns the parsed page if the setting is a valid number, Create accepts it, and strtol didn't set errno. For a setting that is present but unusable it returns -1, not 437, so the caller can report it. Without a setting it maps the locale's language to an OEM page. The language is everything before the first '_', '.' or '@'. There is a special case for sr with @latin, which gets 852. If iconv can't build the mapped page, the function still falls back to 437.

ConsoleCodePageFromEnvironment will read LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one. An empty KQ_CODEPAGE counts as unset, which gives it the locale-based default instead of the old 437. ConsoleCodePage caches the result. ConsoleGlyphs only builds from it when it is positive, and otherwise uses 437.

Other parts must follow. UGetConCp now returns ConsoleCodePage, so it can be -1, and the header comment has to say so. main checks it after parsing arguments, prints which KQ_CODEPAGE value cannot be used along with examples of workable pages, and returns 2. UUpCase and ToConsoleText need a real page, so they switch to ConsoleGlyphs().CodePage(). The usage text has to describe the locale-based default. I'm also adding DecodeUtf8 to this file. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences by returning kNotUtf8 and advancing one byte.

The test should pin the choice table directly:
- 866 wins over a de locale.
- Bogus, 99999, 866x, 65001, 932, 37 and 0 all give -1.
- ru gives 866, pl gives 852, el gives 737, de@euro gives 850 and sr@latin gives 852.
- en_US, C.UTF-8, an empty locale and ja_JP give 437.

The old unknown-page checks fold into this, plus a check that Create(-437) is refused.